The picture dialog offers only two sizes for a cover picture: natural size, or stretched to the whole area. A photo can't cover the area while keeping its aspect ratio, so users get either borders or distortion. They need a "fill" option that covers the area without distortion, with the alignment choosing which part is cut away. The preview should also say which file is loaded, its pixel size and the resolution it will print at, and warn when that resolution is below 150 dpi. The next load should open in the folder the last picture came from.

Right now RadioBildmasse is built by radioGroup from two entries starting at text id 182 and sits 76 high above the alignment group. The dialog logic enables alignment only when Bildmasse is 0, because a stretched picture has nothing to align. The buttons below (load, insert, delete) are stacked at fixed positions. The preview only records the drawing and shows it, with no text about what it contains.

I add a third radio button for filling to the size group. It goes in as button id 2, so Bildmasse 2 means fill. Its text can't come from radioGroup's consecutive ids: the id after the stretch text belongs to something else. So I create the button myself with its own StrFill id, place it under the other two and grow the group box to 100. Everything below moves down: the alignment group to 112, then load, insert and delete to 220, 256 and 292. ausrichtungEnabled becomes Bildmasse != 1, since filling crops and alignment picks the kept part. PictureTarget lets the fill target reach past the free rectangle, and PicturePrintDpi gives 0 for metafiles and SVG. pictureInfo should then be empty with no picture and probably leave out the dpi for drawings.

In RenderDialogPreview I hand pictureInfo to the preview as its note before rendering. The preview's foot then shows the note plus any fit warnings, and footText dedupes the lines. The logic has to remember lastFolder_ and pass it as the directory of the next open request. A test should load a tiny bitmap (64×32, which comes to 6 dpi over 120 mm) and check the low-resolution warning line. It should then load a large one (1600×1200, 254 dpi) and check there is no warning. It should also check that the second open request starts in the first file's folder, that Bildmasse ends up as 2, and that alignment stays enabled while filling.